When an existing destination table has no stored field map, the logic that maps source columns to its fields by name lives inline in one place. Other callers need the same mapping, for example when generated columns are involved. It should be shared so that every caller maps identically.

Right now TTableItemMapDestColumnOptions::ApplyFieldsMap handles an existing table without a stored map by itself. It calls TAutoMapper::MapFields on the source's origin columns and the table's field names, clears the source's selected columns and the destination's fields, then selects each column that maps to a field and adds that field with format "auto detect", empty NULLIF text and false. I want one helper on TAutoMapper, MapColumnsToFields(source, dest, fields), that does exactly that. The caller then passes table->AllFieldNames(). Its header only needs forward declarations of TSourceOptions and TDestOptions, and the .cpp includes their headers.

Columns that map to no field, such as a generated column the target computes itself, are skipped, and the selection stays in source order. A test should check that unmapped columns are left out, that the selection indexes follow source order, and that each added field gets "auto detect" with empty NULLIF text. It should also check that running the helper twice leaves no stale selection or fields, because it clears both first.